The window only reads the split method from the command line and the settings. Nothing else about a split can be chosen at start: not the output format, not where to cut, not which pages. A user who keeps `pdf` as the output format in the settings should get one PDF per page when splitting from the window. Files named on the command line should also reach the window. Choices that cannot go together, such as copying into PDF, should be caught and reported. The end-to-end window tests must show that a PDF output format in the settings really works.

Today the window end-to-end fixture builds its Form1Services with ChooseWindowSplitMethod({}, settings_), so the window only ever learns a split method. The engine choice now has to carry a method, a format, a heading level and a page selection. In the new setup all of these come from one reading of the arguments plus settings, ReadWindowStart, which also gives back usage errors, warnings and the files to open. That is why the fixture has to call ReadWindowStart with no arguments, the work folder as the current directory, and its fake settings, then take the engine from the result. Passing a bare method is no longer enough. Other tests can use a small helper that builds an engine from a method alone, but this test has to go through the real path that reads the settings.

The behaviour worth pinning down is the settings path. If settings::kOutputFormat is "pdf", splitting a three-page document from the window should give printed_0001.pdf to printed_0003.pdf, and only the done message. Names alone are not enough, because a wrong writer could still produce files named .pdf. So each output is opened with qpdf, and QPDFPageDocumentHelper must find exactly one page in it. That needs the qpdf headers in this test and probably a link to qpdf in the test target, which I still need to check in the build files.

Edge cases I keep in mind: the fixture uses no command-line arguments, so only the settings reach the choices. The default settings must still give the old slicing behaviour, so the existing tests stay as they are. The copy-plus-PDF conflict belongs in the unit tests for the choices, not here. The file name goes through QFile::encodeName so that paths which are not ASCII still open.